When the grid moves onto a control cell such as a check box, it should be clicked the way a user would click it, so the check box actually ends up checked. Programmatic cell clicks through SimulateCellClick need settled behaviour. They should reach the target cell even when OnSelectCell would refuse it. They should not fire the user's OnMouseDown or OnMouseUp handlers. Afterwards the grid's state and handlers should be exactly as before. Callers depend on this when they drive the grid from code.

A simulated click probably has to get past the normal selection path to land on a cell. To do that it likely forces the selection through the private FForceSel flag, and it may set OnMouseDown aside so the user's handlers do not run. The risk is that one of these is not undone. FForceSel could stay set, so later selections skip OnSelectCell. OnMouseDown could stay cleared and lose the user's handler for good. Or the user's mouse handlers run anyway, which they should not for a click nobody made. The existing test for advancing onto a check box only checks the cell it lands on, the recorded press position, that no text editor opened and that Enter moves on. It never checks that the box really toggled.

I want the tests to fix these rules in place. After advancing onto (3, 3), IsChecked must be true. A new test installs counting OnMouseDown and OnMouseUp handlers and an OnSelectCell that always refuses. It then calls SimulateCellClick(4, 5) and asserts four things: the current cell is (4, 5), the press count is zero, FForceSel is false again, and OnMouseDown is still assigned. Separately, I move advanceStep from a file-level static into the anonymous namespace next to its helpers. It keeps internal linkage, so nothing outside the file can depend on it.